The trailing comments on the three file-scope globals near the top of the file (the shadow screen, the canvas pixel buffer and the last-yield timestamp) are padded out to a wider column than the declarations need. The padding should match the project's formatter, so that running it leaves this block unchanged and future diffs stay free of whitespace noise.

The globals shadowScreen, canvasPixels and lastYieldMs each carry an end-of-line comment. The comments are aligned, but with extra spaces that push them several columns past the end of the longest declaration, which is the SDL_Surface* one. A formatter that aligns trailing comments one space after the longest line in the run would probably pull them left, and that would show up as an unrelated change the next time someone touches this block.

I am only shifting the comments left so they line up one space after the shadowScreen declaration. The comment text stays the same, and so do the types, names and kYieldEveryMs. Nothing about behaviour changes, so there is nothing here for a test to pin down. The one worthwhile check is that running the formatter over the file afterward produces no further edits. Other files may get the same whitespace pass, but each is independent of this one.